While a weak-spots drill is running, the window title still shows only "Klavko - " and the lesson file name, so it looks like the ordinary lesson. The title should say that a drill of weak spots is in progress. After the drill it should go back to the plain lesson title.

TKlavkoForm::ZobrazLekci sets the title to "Klavko - " plus the lesson's Soubor, whatever state the lesson is in. A drill replaces the Zadani and Cas of the lesson and marks it with Procviceni, but nothing on screen but the text itself shows that. I add " - procvičení slabých míst" after the file name when lekce.Procviceni is set. I do it in ZobrazLekci rather than at the place where the drill starts, because ZobrazLekci is already where the whole display is refreshed. That means the title also goes back to the plain form once the drill ends and the lesson is shown again. The suffix holds Czech letters, so it goes through Text like the file name does.

The drill test should pin both states. During the drill the title must read "Klavko - lekce1.les - procvičení slabých míst". After the rating dialog it must be back to "Klavko - lekce1.les", next to the checks on Zadani, Cas and ZadaniEdit that are already there.